Writing games out to a PBN file is slower than it needs to be. For every game it writes, the writer does the full parse of that game. That parse also builds the par results, the play grid and actual plays, the figures, the notes, the event fields and the opponent list. The writer never reads any of these; it reads only the game's rewritten lines and the complaints. I want a lighter parse for writing that still produces exactly the same lines and the same complaints as the full parse. Output files must stay byte-for-byte the same, so conversions of large files get cheaper without any visible change.

Today the parser has two modes, Whole and ScoreOnly, and the single flag `whole_` carries two separate meanings. It decides whether every field gets set, and it also decides whether the game's lines are copied into DealList and rewritten there through `Rewrite`. ScoreOnly fills neither, so the writer has no choice but to call ReadGame with parsing on. It then pays for ParseParResults, trPlays, SetupActualPlays, ReadFigures, ReadNotes, the event fields, trResultStr and SetupOpponentList on every game, even though it only looks at DealList.

ScoreOnly cannot be reused, because it leaves DealList empty. Keeping the full parse is exactly the cost I want to avoid. So I'll add a third mode, ForWriting, and split `whole_` into two questions. `Whole()` asks whether every field is set. `KeepsLines()` asks whether DealList receives the lines and their rewrites; it is true for both Whole and ForWriting. `Rewrite` and ReadLines will test `KeepsLines()`. The field-only steps (par, plays, actual plays, event fields, trResultStr) will test `Whole()`.

Some steps have to stay for writing even though they look optional. ParseDeal must run in every mode: an unreadable deal adds its complaint to ErrorList, and the dealer it sets may be needed to find a declarer. NormaliseAuction has to run whenever the lines are kept, because it rewrites the Auction line. Filling AuctionList, though, only matters for a whole parse or when the declarer is missing and ReadDeclarer must take it from the calls. I'll guard that one assignment by that condition. ConvertCommentSymbols rewrites the comments in the lines, so the early return at the end of Run must use `KeepsLines()`. ReadFigures and ReadNotes then go under `Whole()` inside it. The Room rewrite in ReadHeaderTags already happens before its early return, so switching that return to `!Whole()` keeps it for writing. I'll skip SetupOpponentList only for ForWriting; ScoreOnly keeps calling it as it does now.

The risky part is state that carries over between games. The fields ForWriting leaves alone keep whatever the last game to set them left there. A later parse can depend on such leftovers, for example a dealer kept from the game before when a deal cannot be read. I'll document in the enum's comment exactly which fields go stale and which stay as ReadGame cleared them, and state that the writer reads DealList alone. The comment on WritePBNFile should say the same. It should also say that the game current before writing is read again whole, so callers get full fields back afterwards. That re-read still needs a check in the writer code.

In RenderPBNFile, the loop changes to ReadGame(name, false) followed by ParseHand(GameParse::ForWriting). The reads of HandNo and trExcludedHand that come next should be checked. They probably do not depend on the parse, but that deserves a look before relying on it.

The test should prove equivalence, not list fields one by one. I'll take two loads of the same games and run a Whole parse and a ForWriting parse section by section in the same order. For each section I'll compare the score fields, the DealList lines and the ErrorList lines. The comparison has to cover the score fields too, since ForWriting still scores. The ScoreFields helper in the IMP pass tests moves into a shared header so both tests can use it. The crafted boards should exercise every rewrite and every complaint: the room of later tables, vulnerability names, "P", "D" and "*" calls, a declarer taken from the auction, "3N", a passed-out board, a score with no result, suit symbols in comments, and an unreadable deal. The crafted set should produce exactly one complaint. I'll then run the same check over the PBN and LIN corpus.